Run refuses to write results over an input file such as the parameter file. Exporting a kept run, and saving in-memory output, both skip that check, so either can silently overwrite an input. Writing results should refuse to replace an input everywhere, with the same warning Run gives.

Today RunsPanel::ExportClick takes the name from the save dialog, returns only if that is cancelled or empty, and then calls app_.runs.Export straight away. MISaveMemOutputClick and the output window's MISaveOutputClick also write without Run's check. So any of these paths can overwrite forest.par. The fix is to reuse Run's guard, OutputReplacesInput. For export it gets the chosen name, because export does not change md.OutFilename. On a refusal, each path warns with the returned message and writes nothing. The save-from-memory path also puts back the previous OutFilename and the output box text. It needs to know if the dialog was cancelled, which is why ChooseOutputFile now returns bool.

The test in this file covers export. It runs and reruns, selects the first kept run, and answers the file prompt with forest.par and the message prompt with Ok. It then checks that the last prompt is a Warning whose text is msg::OutputIsParamFile, and that forest.par still holds the same bytes as before.